The search box of the client pick-list forms maps the chosen sort order to a database field, and each form keeps its own copy of that mapping, including the special handling of register numbers (textual versus numeric). The copies already differ in detail. All the forms should search the same field for the same order, with no behaviour change in this check form.

In TformUgyfelInputCheck::editKeresChange I switch on the combo index. Orders 0 and 4 search NEV, 1 searches SZULETESINEV, 2 searches SZULONEV and 3 searches TAJSZAM. Order 5 depends on textualRegisterNumbersValue. When it is 1 I search NYILVANTARTASI_SZAM. When it is 0 I parse the trimmed text as an integer and locate SORSZAM with LocateExact, skipping non-numbers and -1. Any other value searches nothing. TformUgyfel and TformUgyfelInput hold near-identical switches, and TformUgyfel uses its own Sorrend enum for the same positions. I am moving the index-to-field mapping into a shared rutin helper next to ClientOrderIndex. It returns SORSZAM for the numeric case and an empty string where nothing should be searched. Dropping the Sorrend enum goes with this.

Each caller still decides how to match. Here SORSZAM stays an exact integer locate on trimmed text, while TformUgyfel keeps LocateSearch without trimming. TformUgyfelInput moves from the boolean textualRegisterNumbers to the helper's value-based check and needs a look to confirm the two agree. The helper treats a missing dm as option 0. Tests should cover every index, register-number options 0, 1 and another value, and, in this form, that " 12 " locates SORSZAM exactly while "abc" and "-1" do nothing.